The game's windows take their colours from the desktop theme, so on a dark theme the greyed backgrounds turn dark while the game's texts stay coloured for a light ground, and some become unreadable. Even on the intended look, a few game-chosen text colours read poorly on the shape, label or window colour they sit on. Screen-reader users have related problems. Controls are read in widget order, not the game's reading order. Clickable pictures cannot be pressed. An option button is read without the frame that gives it meaning. Controls the game marks as hidden from screen readers are still announced. All of this should be fixed.

Right now the client area is a plain QWidget whose background is filled only when the window model has its own back colour. When a control or the canvas has no colour of its own, setBackColor falls back to QApplication::palette(), and toTextColor maps the button-face colour through QGuiApplication's palette. Every apply function (label, button, text box, text area, choice, frame) sets the text colour straight from foreColor with setTextColor. The game's colours are therefore mixed with whatever the desktop supplies, and nothing checks whether a text can be read on its ground. With a dark desktop palette, black text lands on dark grey.

The cleanest fix is to stop consulting the desktop at all. A fixed designed palette, shared by everyone, gives every fallback a known value. I set it on the canvas so all controls inherit it, and I make the canvas always fill its background. renderFrame then only changes the Window colour and no longer toggles auto-fill. setBackColor falls back to that palette, and toTextColor's button face comes from it too. An alternative would be to override the application palette globally, but that would also repaint dialogs and file pickers the game does not own.

For contrast I compute the text colour once, in renderControl, whenever the control's fore or back colour changes, and I drop the per-kind setTextColor calls. I skip kinds that have no text colour of their own: image, line, list view and shape. The ground comes from the kind. Buttons use Button and text boxes use Base, each with its own back colour if it has one. Labels with a back colour use it. For anything on the Window role, I look at the widget's centre and walk back through the earlier controls to find what lies beneath. A coloured shape or label gives its colour. A picture means "leave the colour alone", because the map's colours were chosen to set off its texts. Otherwise the ground is the window colour. The readableOn helper blends the text towards black or white in small steps until it reaches a 4.5 contrast ratio, so the hue survives rather than being swapped out. The greyed-text threshold moves to 4.75, leaving room for the slight tints a style gives to group boxes and buttons.

For screen readers, the canvas becomes its own widget type and an accessible factory is installed before it is built. After building, I derive a reading order from model_.readingOrder and append any controls it misses. Lines and shapes are dropped because they only decorate. Each option button whose centre lies inside a frame is listed under that frame rather than at the top level, so it is read with the frame's name. Frames do not move, so computing this once at build time is enough. If frames nest, the last matching one in the order wins. Controls flagged hiddenFromScreenReaders go into a silent set on the canvas, updated whenever the flag changes.

Images become a picture widget with a pressable predicate and a press callback. These answer only while the window is not retired and the control is visible, enabled and clickable, so a screen reader's press follows the same rules as a mouse click.

Tests should show that under a dark application palette the canvas and controls still carry the designed colours. Each coloured text should meet 4.5 contrast against its computed ground, while text over the map keeps its colour. They should also check that a clickable picture exposes a press action that reports a click, and that an option inside a frame is reached through the frame. Hidden controls should be absent from the accessible tree. The accessibility tests can share the game fixture that deals a board.